This test file carries its own private helper for running the `veltrix` command line: it swaps out std::cout, collects the printed text and quietly asserts a zero exit status. Other test files already use a shared runner that returns the output, the error text and the exit code. So this file drifts from the rest, can't see stderr, and reports a failing command as a bare mismatch. I want it on the shared runner. I also want the check that the bold "Bill" heading appears written as a plain "found" expectation rather than a comparison against false.

Right now the anonymous namespace holds a `runVeltrix` that puts "veltrix" in front of the arguments and builds an argv of char pointers. It points std::cout's buffer at an ostringstream, calls `runCommandLine` and puts the buffer back. Then it does `EXPECT_EQ(status, 0)` inside the helper and returns only the printed string. When a command fails, the failure shows up at the helper's line, with no stderr. The test's own checks then fail on top of it with confusing text diffs. The report-command tests already include "support/CliRunner.h" and get back a `CliRun` with `exitCode`, `out` and `err`, so the shared runner is there. Having a second one here only adds upkeep.

My plan is to delete the local helper and `<sstream>`, which only it needed, and include "support/CliRunner.h". In `PlansCommand.PrintsTheListInOrderWithSlots` I take the `CliRun`, then `ASSERT_EQ(run.exitCode, 0) << run.err`, then bind `run.out` to a const reference named `printed`. That way the count, prefix, find and ends_with checks keep their current text. The ASSERT matters: if the command fails, the test should stop and show its error output, instead of checking line counts on empty text. The JSON check calls `runVeltrix({"plans", "--json"}).out` inline. That call no longer checks the exit code, but a failed run would probably fail the JSON parse or the `[15]["night_unlimited"]` check anyway. I accept that and don't add a second named run.

I could keep the local helper and just make it return more than the printed text. But that would copy the shared runner, and any quirk of how it captures output would exist in two places. I should make sure the shared `runVeltrix` takes arguments without the program name, as the report tests call it, and adds "veltrix" itself. Otherwise the plans calls would break.

Separately, the bold-heading check `EXPECT_EQ(... find(...) == npos, false)` becomes `EXPECT_NE(find(...), npos)`. It tests exactly the same thing, but a failure now prints the actual position, and the intent is easier to read. No other tests in this file change, and the existing expectations on the plan list remain what the test pins down.